When the output file of an MP3 export is deleted by another process while it is being written, the writer carries on as if nothing happened. It keeps encoding into an unlinked file and reports success, so the user is told the export finished when no file exists. Write failures can also surface late, after frames whose bytes were already lost have been counted as written. The MP3 writer should notice both cases, report a clear error naming the file, and mark the run as failed, the same way the other writers are expected to.

Today the MP3 writer opens its output with fopen and leaves stdio's default buffering in place. Encoded blocks go out through writeBytes, and write() counts frames as delivered once the encoder has produced them. If the disk fills or the write otherwise fails, the error may only appear when stdio flushes its buffer, which can happen during a later write() or at close. By then earlier calls have already reported their frames as written. Separately, if the file is unlinked while open, every fwrite still succeeds on POSIX systems, so nothing in the current path can detect it.

For the first problem I'll make the stream unbuffered with setvbuf right after a successful fopen in open(). Each encoded block then reaches the file in the call that produced it, so the write() that lost bytes is the one that fails. The encoder already hands over whole blocks, so I expect the extra cost of dropping stdio's buffer to be small. The alternative of flushing after every block would do the same job with more code at each call site.

For removal I'll use a small watcher object, OutputFileWatch, shared with the sndfile writer, which gets the same treatment. open() starts it on the encoded local name, the same bytes passed to fopen, so both refer to the same path. write() checks removed() before doing any encoding. If the file is gone, it sets an error saying the file was removed while it was being written, calls markFailed(), and returns 0. close() checks again after the final flush, but only if nothing has failed yet, so an earlier, more specific error is not overwritten. It then always calls stop(), whatever the outcome. I create the watcher in the constructor's initializer list rather than in open(), so mWatch is never null, even when Init() or lame_init fails and close() runs later. The header needs <memory> and a forward declaration of OutputFileWatch. Because the member is a unique_ptr to an incomplete type, the destructor probably has to be defined where the type is complete, and I still need to check that.

While I'm here, I'll make bind return an int. The chain of binds joined with & is meant to try every name so that no pointer is left unresolved, and it must never be turned into &&. With bool operands, compilers tend to suggest the logical operator, so returning 0 or 1 and comparing the whole chain with != 0 makes the intent explicit. The comment above bind will say so. get_lame_version stays optional and outside the chain.

The readers are changing in the same spirit. Short reads before the announced length now mark failure, and clearFailed() on open resets the state. The MP3 writer must therefore follow the same markFailed/setError convention so that callers can treat every format alike.

Tests should pin down the following. Removing the output file between two write() calls makes the next write return 0 with the removal error and a failed state. Removing it after the last write makes close() report failure. A normal export is unaffected, and reading the file back gives the frames that were written. Reopening the writer on a new file should not carry the earlier removal forward, since open() watches the new path.